The benchmark's mail generator lives as a private helper inside this one benchmark file. Any other benchmark that needs a realistic stream of mails, such as one timing the mail-list conversion that is now being reworked to reuse the shared mail-to-info converter, would have to copy it. Copies drift, and then the benchmarks no longer measure the same data. The synthetic mail data should be defined once and used by every benchmark that needs it.

Right now the anonymous namespace holds `makeMail(account, folder, n)`. It builds a `MailRecord` from the index `n`: a date cycling through months, days, hours and minutes, a numbered subject, a sender picked from 500 addresses, a size of 4000 plus `n % 5000`, a uid of `n + 1`, `done` set to 4, every third mail unread, and a short HTML body and text body. `fillStore` calls it inside one transaction to fill the "Archive" folder. The helper is static to this translation unit, so nothing else can reuse it. The list-row conversion is changing to go through `MailToEmailInfo` and then clear the create date, send time, type and cuid. I probably want a benchmark of that path, and it should run on the same mails.

So I am moving the generator unchanged into a shared header, `BenchMails.h`, under a `benchsupport` namespace. Here I call `benchsupport::makeMail`. `nowMs` stays local, because only this file needs it. The header has to bring in `MailRecord` itself and `<cstdio>` for `snprintf`, and the build needs a look to make sure it can be included from the benchmark sources. A namespace-scope function defined in a header must be `inline`. Otherwise it breaks the one-definition rule once two benchmarks include it. The output must match the old helper field for field, so that benchmark numbers stay comparable before and after the move.